Resolving the rows an action touches reads every entry in the store just to find the few whose ids or paths it cares about. That cost grows with the whole store, not the action. Lookups should go only to the rows asked for, by id and by path.

Today read_rows walks the whole table with for_each_entry. For each row it checks whether the remote_id is in `ids` or the rel_path is in `paths`. The header already has entry_paths_by_id, which answers many ids at once through one cached statement inside one transaction. It returns results in the order asked, with none for a missing row. Nothing does the reverse, from path to id. So I declare a matching entry_ids_by_path beside it in the header, with the same span-in, optional-string-out shape.

Rather than copying the loop, I factor the body into one shared helper that takes the SQL and binds the key as ?1. Both functions then keep the single-transaction behaviour. In read_rows, a small template turns each answer into a map keyed by the lookup key and drops keys that have no row. It skips the store call when the set is empty. Errors still come back as text.

The test should check that entry_ids_by_path returns results in the order asked, with nullopt for an unknown path. After rename_entry_subtree, the old paths should come back empty and the new path should give the id.